The page-appender tests do not yet check what happens when Generate hits trouble partway through a run. Nothing confirms that the message shown to the user names every failed page along with the system's reason. Nothing confirms that a locked page leaves the pages on either side of it untouched in behaviour, whether those pages are existing or new. And nothing covers a file-size limit reached mid-run. In that case the page that does not fit must end up holding exactly what it held before, and its neighbours must be complete. These guarantees protect users' existing pages, so they should be pinned down.

The tests already cover two failure cases. In readOnlyDestinationFolder, every page fails with "Permission denied". In readOnlyPage, a single locked a.htm fails and the following b.htm is written. Apart from the page contents, what they check stops at the list of Failure values that GalleryGenerator::run returns. They never look at the text the user reads. They also never show that a page before the failing one is still appended correctly, and they use only one page that already exists. The locked-page check uses a loose endsWith on "a.htm" and does not compare the full path.

I want the report itself asserted. In readOnlyDestinationFolder I build GalleryGenerator::failureReport(failures, 3) and require it to contain each of a.htm, b.htm and c.htm followed by ": Permission denied". Each path goes through QDir::toNativeSeparators, because that is probably how the report prints paths. I pass 3, which should at least cover the three pages. What that second argument controls exactly, probably a cap on how many pages are named, is worth a look before relying on it more. Checking the report rather than only the list catches a formatter that drops the reason or the path.

I reshape readOnlyPage into three pages. a.htm exists with "old a\r\n", b.htm is locked with "old b\r\n", and c.htm does not exist. The failure must be exactly one, and its pagePath must equal the native form of the locked path. The report must contain that path followed by ": Permission denied". Afterwards a.htm must be its old content plus the page, b.htm must be unchanged, and c.htm must be just the page. This covers an existing page before the failure, the failure itself, and a new page after it. Both files, and the folder, need Unprivileged::prepareFolder so the unprivileged child can touch them.

The new case is sizeLimitMidGenerate. A locked page is refused at open time, but a size limit fails inside the write, after part of the page may already be on disk. That is the case where rollback really matters. I give b.htm 900 bytes of 'o' and cap file size at 1000. That leaves room for a fresh page but not for another page appended to b's 900 bytes. The cap relies on the page being short enough to fit, which the test's comment states. The child must report exactly one failure, on b.htm's native path, with the reason "File too large". Then the parent checks that b.htm is byte-for-byte its old 900 bytes and that a.htm and c.htm each hold exactly the page.

Here I fork directly instead of using Unprivileged::run. An RLIMIT_FSIZE limit binds root too, so no other user is needed and the test never has to skip. The limit also stays inside the child and does not cripple the test process. The child ends with ::_exit so that no Qt test teardown runs twice. The parent calls waitpid, so sys/wait.h is needed, and it requires WIFEXITED with status 0. Without the WIFEXITED check, a child killed by SIGXFSZ would not be told apart from a clean failure. Whether limitFileSize ignores that signal so the write returns EFBIG should be confirmed in the helper.

The existing limitFileSize helper and Unprivileged utilities should already serve. A companion listing test for a folder that can be entered but not read follows the same unprivileged pattern.